The search's move-stack tests and line-record tests still write straight into the engine's global move stack and search ply, then call the move tests, pruning margin and rook-file registration with no search context. The search now keeps that state per think, and those helpers take that state as an argument. The old-style test file therefore no longer matches the search API. It needs to build against the new signatures and keep checking the same behaviour. The plain pawn-trade pattern has been dropped from the search, so its checks must go, while the drop variant keeps its coverage.

Right now the MoveLists test fills the global move_stack directly: entries 1 and 2 as passes before the prune_margin checks, entries 3 to 5 as a trade sequence onto one square, and entry 6 as a silver step. It also sets the global search_ply to 1 before asking sashite_safe_check for the en-prise marker. The LineRecords test calls rook_file_register with just a position, a key and a ply. On the search side, sashite_safe_check, pawn_drop_trade_pattern, silver_advance_square, exchange_pattern_classify and prune_margin now take a const context as their first argument and read its move_stack and search_ply. The node search reaches the stack through its cx_ member too. The test file still uses the old calls, so it won't compile.

The fix is to write the stack entries and the ply into a context and pass that context to every helper under test. I'll get one from testing::test_context() through the think_setup.h test header and keep a reference in each of the two tests. I could construct a fresh context locally in each test instead. Going through the shared test setup is better, though, because it keeps whatever initialisation the search expects in one place rather than repeating it per test file. The catch is that the context is shared between tests, so nothing should rely on it starting clean. That was already true of the globals, though sashite_safe_check also reads entry 0 as m1, which nothing here writes. The stage setting, board::game_stage, stays a board global, so that assignment doesn't change.

pawn_trade_pattern no longer exists. Only pawn_drop_trade_pattern remains, and its header comment now describes P-2 as a pawn drop. So I remove the assertion that the board-move trade on entries 3 to 5 gives 2. I also remove the step that sets promote on entry 5 and expects 0, since that only served the removed function. The drop variant still gets its check on the same entries. Entry 3 is a board move, not a drop, so pawn_trade sees the wrong kind of P-2 and it must still return 0. With the promote flag no longer set, that 0 comes only from the drop test, which is the case it should pin down.

The silver cases carry over with only the context added. A step from rank 7 to rank 6 at entry 6 must give 0, and a step from rank 6 to rank 5 must give the 4五 square. For the en-prise marker I set search_ply to 1 on the context and a pass at entry 1, so m0 is a pass. Moving the silver onto 5五 must still return the lance's square on 5一, and moving it to 4五 must return 1. The prune_margin values 30, 333 and -1 for the three inputs should stay exactly as they are. The change only moves where the stack is read from, so the expected numbers need no edits.

rook_file_register now takes the context as well, so all three of its calls get it. Its expectations stay put: one new record in the bare position, six records for the open rook file, and nothing added for ply 42.

Other test files that touch the move stack or these helpers probably need the same treatment. Before building, I'll check that the search_words header exposes these functions with the context parameter, and that think_setup.h is on the test include path.